The MJCF generator needs to refuse inertia tensors that MuJoCo will not load. Examples are a triangle-inequality violation, a principal moment below 1e-14, a negative moment, and a zero tensor with positive mass. Each refusal should name the link. The generator should judge principal moments exactly the way the doctor's A002 inertia check already does, so the two never disagree. Today that overflow-safe computation lives privately inside the doctor checks, so a second consumer would have to copy it. It belongs in the spatial library, where both can share it.

In the doctor checks file, `check_inertia` first rejects non-finite tensors. It then calls a file-local `principal_moments`. That function finds the largest absolute entry and takes its binary exponent with `ilogb`. It scales every entry by that power of two with `ldexp` and runs Eigen's `SelfAdjointEigenSolver` with eigenvalues only. It returns the ascending eigenvalues together with the exponent, packed in a local `Moments` struct. The caller compares a, b and c in the scaled units. For the tolerance it uses the larger of |c| and the scaled smallest normal double, times 1e-9.

The MJCF writer now needs the same eigenvalues for its triangle, tiny-moment and edge-of-rounding refusals. If I copied the routine, the two could drift apart and the doctor and the generator would disagree on a borderline tensor. So I am moving the routine into the spatial inertia module as `spatial::principal_moments`, returning `PrincipalMoments`. I keep the same fields, `scaled` and `exponent`, so `check_inertia` needs only a change of type and namespace. I also default-initialise `scaled` to zero. The doctor file then drops its `Eigen/Eigenvalues` include and includes the spatial inertia header instead. The spatial source takes on `<cmath>` and the eigen solver include. The doctor's thresholds and messages stay as they are.

Behaviour has to stay identical. That covers the all-zero tensor, where the exponent is 0, and tensors near the double range, which the scaling protects. The existing A002 tests should still pass unchanged. The generator tests should pin down the boundaries: a diagonal exactly on A + B = C passes, and one just past it fails. A least moment of 1e-14 passes and one below it fails. Rotated tensors on the edge get the rounding message. Fixed links are listed alongside the body's link in the message.